When I press the back button on the web screen and the screen slides away, the page disappears at the moment of the tap. For the whole pop or dismiss animation the user sees a blank screen sliding off instead of the page they were reading. The page should stay in place on a screen that is on its way out, and the web view should go only once that screen has actually left. When the back button leaves the screen where it is, the web view should still go at once. The tests should check this halfway through the transition.

Today, when leftBarButtonItemClick decides to leave, it takes the web view out of the screen's view first and then starts the pop or dismiss. The existing history test shows this: it expects indexWebView()->superview() to be null right after the click, before settle(). So the removal happens too early. The outgoing screen keeps animating with nothing where the page was. The fix I want is to keep the web view attached while the screen leaves and detach it when the screen is gone, probably from the disappearance callback or the transition's completion. Doing it in the click handler won't work, because the screen is still on the window at that point. In the outcomes where the back button leaves the screen where it is, nothing animates away, so the immediate removal can stay.

The parameterised BackModeTest needs to pin this down. For the Back exit I capture the page before the click and advance the virtual clock by half of ui::Animation::kTransitionDuration. If the outcome is "popped", "root" or "dismissed", the page's superview should still be the screen's view and that view should still have a window. Otherwise the superview should already be null. After settle() the page has to be detached in every case. To do that, the test needs the outcome string before the exit branch, so I'll move that declaration up and include the Animation header.

The history test in IndexViewControllerTest also changes. Its last back tap at the start of the history now leaves with an animation, so the check that the web view is gone belongs after settle(), not straight after the click. Its comment should stop saying the web view is taken away "first". One thing still needs a look: anything that currently relies on the web view being gone before the pop begins, such as its delegate or loading being cut off. That teardown should probably move along with the removal.